The hostile-input tests can only run the file probe in a guarded child process. Nothing else runs under the same time and memory watch. Two problems follow.

First, a conversion rules file that keeps doubling a text value (STRING_2 = STRING_2 STRING_2) makes that value grow to gigabytes. Nothing catches this. A rules file like that should stop the value at the longest length an element can hold and warn, without crashing.

Second, many new hostile image fixtures (TIFF, JPEG, JPEG 2000, multi-record, Interfile, GIF/PNG, Analyze and others) have no expected outcome recorded. Each needs its expected refusal message and resource bounds pinned down.

Today `Child` takes a path. It redirects stdout to the pipe, arms `alarm(kGuardSeconds)` and sets the table directory. Then it calls `Probe_File(path.c_str(), 0, &lines)`, echoes each line as "record: …" and exits with `kLoaded` or `kNotLoaded`. `Read_In_Child` forks that child and gathers its output, exit status, CPU time and peak RSS. All of this guarding is tied to one kind of work, the probe of a file. I now need the same guard around something that is not a file read: reading and applying a rules file.

One option is a second forking helper for rules. That would copy the alarm, the limits, the DICOM table setup and the sanitizer handling, and the two copies would drift apart. Instead, I make the child take a `std::function<bool(std::vector<std::string>*)>`. The function fills the lines and says whether the work succeeded, so the success flag maps onto the existing exit codes. The generic runner becomes `Run_In_Child`. I keep `Read_In_Child` as a thin wrapper so every parametrized row keeps working unchanged. The lambda captures by reference. That is fine because the child is a fork of the caller's stack and runs the work before exiting. The wrapper also moves to the probe's wider form, `Probe_File(path, 0, lines, nullptr, true)`, which probably follows the road the viewer takes and reports each record's fields. I still need to confirm that against the probe's declaration.

The rules test writes a rules file into a temp directory. The file sets STRING_2 to 16 characters and then doubles it 40 times. Left unchecked, that reaches 16 × 2^40 bytes. The file then assigns a doubled value to (0008,103E) and the grown value itself to USER_A, so the cap also holds when the grown value flows into an element and another variable. Inside the child, the work does the following:
- sets the rules path, and returns false if `Vald_Rules_Read` gives nothing;
- makes a header and applies the rules;
- finds STRING_2 with `Rules_Locate_Variable`, checking that its type is `RULE_VAR_TEXT`;
- reports its length as a line;
- frees everything.

This needs the rules header included. The test pins these things:
- the child exits normally with `kLoaded`;
- CPU and RSS stay under `kCpuSeconds` and `kMaxRssKb`;
- exactly one "record: STRING_2 length 65534" line appears;
- at least one "Value cut to 65534 characters" warning appears.

Using at least one warning rather than exactly one leaves room for the later assignments to warn as well.

The table rows must track the fixture list one for one, because `EveryInputHasItsRow` compares sizes and names in order. Each new fixture therefore gets a row in the same position, with the message the reader should now give. Examples:
- the TIFF strip counts past the end now give "End of File while reading" instead of an 8 GiB allocation;
- short PackBits strips are held to their 16 Kb of bytes;
- JPEG 2000 precinct and layer floods are refused by packet count;
- repeated records of one file are measured against the bytes left "after the … of images of the same file";
- Interfile, Analyze and J.Morita counts and bounds are refused;
- GIF and PNG canvases report an invalid resolution;
- window values past int are clamped to the int extremes;
- bare refusals now carry a reason.

A few rows expect no message and only the resource bounds: the table flood, the empty fragments and the private-element case.

One existing row changes. The 2^31 − 1 square JPEG 2000 stream used to fail on the size-versus-bytes check. Now the packet count check fires first with "packets=2147483647", because its precincts alone outnumber what 82 bytes can hold. I update its comment to say why.

The reader fixes behind these rows live in other files. The new fixtures must be added to the hostile list in the same order as the rows here.